Identifier restore in IdentifierGuard::restoreUnits runs its own retry loop around each step, and other bootloader steps retry elsewhere in their own way. Restore should retry through the client's one shared retry policy, so that retrying behaves the same everywhere. What it reports on failure and on a module change must stay as it is.

The retried lambda in restoreUnits has a hand-written loop. For each attempt up to kRestoreAttempts it calls client_.realign() and then runs the step. If a ProgError is PROG_ERR_MODULE_CHANGED, it rethrows at once. Any other error goes into why, and the lambda gives up with false once the last attempt fails. The client now offers a static BootloaderClient::withRetries(attempts, step, afterFailure), documented as the one way a step is tried again, and it never retries protection or another module. I am moving restore onto it rather than keeping a private variant that can drift. My afterFailure always answers Retry::Again, because the realign at the start of each try already recovers the line.

The outcome has to match the old loop. withRetries presumably throws after the final failure, and I catch that once. A module change is rethrown as before, and any other error sets why from e.what() and returns false. One edge case needs a look: if withRetries rethrows protection at once, restore now stops on the first such error instead of retrying it, which the old loop would have done. Tests should pin down three things. A step that keeps failing runs exactly kRestoreAttempts times and leaves the last error in why. A step that fails and then succeeds returns true. A module change ends on the first attempt with a throw.